Several source files, including this start-up and commit benchmark, do not follow the project's formatting conventions. Include directives are out of alphabetical order, and a number of statements run past the line-length limit or are wrapped by hand in inconsistent ways. This makes the files harder to read, and it means a formatter run produces noise unrelated to any real edit. The files should be brought into line with the automatic formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In this benchmark, windowplacement.h is included ahead of filepicker.h, gameset.h and the other headers, while the rest of the block is alphabetical. The fill function packs several QStringLiteral fields onto shared lines, and it hand-aligns the GameSettings arguments to WriteSettings under the opening brace. The std::printf in main leaves its arguments dangling after the end of the format string. The other changed files have the same kind of problem: conditions and QCOMPARE calls run well past what is probably a 100-column limit, there are QTest::newRow chains left on single overlong lines, and trailing comments are aligned inconsistently.

I want the formatter's exact output rather than my own hand-tidied version, so that running it again later leaves these files untouched. The include block should be a single sorted group, which moves windowplacement.h to the end. In the rec.fields list, once the entries no longer fit, the formatter places them one per line. WriteSettings breaks after its first argument, and the printf arguments go on their own line. I am not going to rename anything, reorder statements, or alter any literal, including the Chinese text and the escaped backslashes in the message strings.

The one change that is more than whitespace is the header reorder. I need to confirm that windowplacement.h does not rely on the headers that used to follow it, and that no other header relies on it having been included first. A clean build of the benchmark and of the tests covers that. After that, the existing tests should pass unchanged, and a formatter check over the touched files should report no further edits.